The test helpers for the GTK wizard still use T-prefixed type names (TProcess, TXvfb, TExecArgs) and depend on setuptest's TEnv and TRunResult, which are being renamed to drop the prefix. The tests should use the plain names throughout (Process, Xvfb, Environment, RunResult) so the helper headers, the tests that include them and the setup-test support agree on one naming style. Nothing about how the helpers behave should change: starting a program with a clean environment, running a private Xvfb, and killing what is still running must work exactly as before.

This header in the gtktest namespace holds the pieces the GTK wizard tests run on. HaveTool checks for a command with `command -v`. TExecArgs turns an argv vector and a TEnv into the char-pointer arrays execve needs, built before fork so the child only has to exec. TProcess forks, points stdin at /dev/null, sends stdout and stderr to the named files, can pass one descriptor on as fd 3, and kills the child in its destructor. TXvfb starts Xvfb with `-displayfd 3 -nolisten tcp` and reads the display number back through a pipe. All of it is fine. The problem is only the names: the T prefix here does not match the plain style the project is moving to, and setuptest is renaming TEnv to Environment and TRunResult to RunResult anyway.

So I rename the types here and nothing else. TExecArgs becomes ExecArgs, TProcess becomes Process, and TXvfb becomes Xvfb, together with their constructors, destructor, deleted copy operations, the make_unique call and the process_ member. The using declaration moves from setuptest::TEnv to setuptest::Environment, and the PATH-only environment handed to Xvfb is built as an Environment. I keep this as a plain rename rather than adding aliases under the old names. Aliases would let the two styles live side by side without end, and the only callers are the tests, which I can update together with it.

Other code has to move with this. The GTK wizard test switches its using declarations to gtktest::Process, setuptest::Environment and setuptest::RunResult, creates gtktest::Xvfb, and changes the return types of Env and Xdo. The setuptest header has to provide Environment and RunResult under those exact names, or this file will not compile, so I still need to check it. A gtktest::Process could look like it clashes with some other Process type. Everything sits inside the gtktest namespace and the tests name it qualified or through a using declaration, but I should still look for another Process in any namespace these tests pull in. One small thing: the errFile parameter on the constructor's second line was aligned under the old name, and the shorter name leaves it off by one column. That is cosmetic, and the formatter can fix it.

The behaviour stays the same. The fork and exec path, the descriptor handling, the Xvfb arguments and the display-number handshake are all untouched. No new test is needed. What pins the change down is that the GTK wizard tests still build and still get a display from Xvfb before driving the window.